Today every service library (anagrafica, ordini, prodotti, impostazioni) keeps its own copy of the endpoint and operator credentials, and each call reads them again from library variables. Callers have to set the same access on all of them, and a test has to poke a single library's endpoint to point it elsewhere. I want one process-wide setting of the service endpoint and credentials that every library call uses. Each call should see a consistent endpoint, user and password for its whole run, even if the setting changes while it runs. Authentication, retries and error reporting should behave as they do now.

At the moment `guarded` takes a `Scope`, a small struct with endpoint, username, password and an operator-auth flag that each library fills from its own variables at the start of a call. `guarded` opens a `Connection` on `scope.endpoint` and passes the scope to `authorizeCall`. That function, along with `authenticate` and `credentialKey`, reads the username and password fields. Because there is one `Scope` per library, the access is duplicated four times. The settings code then has to push it everywhere through functions like `applyServiceAccessVendra2`.

I'll drop `Scope` and have `guarded` fetch a shared, immutable `ServiceAccess` snapshot via `serviceAccess()` from the shared serviceaccess header. It holds that `shared_ptr<const ServiceAccess>` for the whole call, including the reconnect retry. That keeps the endpoint and credentials fixed across both attempts even if someone swaps the access halfway through. A plain reference to a mutable global would lose that guarantee.

I considered keeping `Scope` and only changing where it is filled. That would still leave a copy per call site, and it would keep the `operatorAuth` duplication. Using `ServiceAccess` directly, with its `WsEndpoint`, `WsUsername`, `WsPassword` and `WsOperatorAuth` fields, removes the translation layer. `authorizeCall`, `authenticate` and `credentialKey` switch to taking `const ServiceAccess &`. `credentialKey` keeps the same composition: endpoint, a newline, username, another newline, and an HMAC of the password. The verified-credentials cache therefore keys the same way.

The `qs` helper for `std::string` goes out of this header, since conversioni.h now supplies it and the authentication code still calls it. Every library call site that built a `Scope` needs to call `guarded<E>(f, anonymousAllowed)` instead. The application settings path calls the single `applyServiceAccess()`. The test fixtures lose their own `ServiceAccess` and `applyServiceAccess(access)`. The reception test uses `db->applyToLibraries()` and a scoped unreachable-service override in place of assigning `Ordini::WsEndpoint`. Tests should check three things. A changed access is seen by every library at once. An unreachable endpoint makes the queue refresh fail. Operator authentication still rejects a missing username and wrong credentials.